When a workspace holds several experiment files, or one that is not a regular file, the app may open whichever the folder listing yields first, even a backup copy. The user is not told about it. A save refused because of a link also looks like a plain failure. Closing or opening through the File menu with an unsaved experiment gives the same message as quitting. Each of these cases should get its own clear alert.

Today the alert enum ends at WorkspaceNotLocked = 65, and kAlertCodes lists every code in table order. Several situations have no code of their own. One is an experiment path that is a folder, pipe or dangling link. Another is a workspace with several experiment files, where the file opened is now chosen by being a regular file, then the last open experiment's uuid, then the latest write time, then the name. A third is a save the saver refuses because of a link, reported by its kLinkRefused message. The last is the close gate: it always raises ExperimentUnsavedAtExit, even for File > Close or File > Open, where "the app will exit" is the wrong next step.

I am adding five codes, 66 to 70, and appending them to kAlertCodes in the same order, because the table is kept in enum order. SeveralExperimentFiles takes the opened file's name from the caller, as LoadingControlNotApplied does, so I am noting that in a comment. The table's rows still need their text and kinds, and probably any per-code switch does too. A test should check that kAlertCodes covers every enumerator exactly once and in order, and that each new code has a row.